When the host sets a mono input and mono output, only the left side is heard. The reported latency still counts the right side's capture delay, so hosts compensate for a delay nobody hears. In mono-to-mono, the latency should reflect only the audible side.

Today storedSidesLatency takes the oversampling latency. It then loops over both sides and takes the max with captureSides.latency for each side whose capture is stored. Nothing in the plugin base records which main bus formats the host actually picked. So the core cannot tell that in mono-to-mono only the left side plays, and the right side's capture inflates the reported latency. The base class only knows the supported I/O pairs, not the chosen one.

I'll keep a relaxed atomic bool in the base. A setter, called off the audio thread, stores whether both formats are mono. A getter readable from any thread returns it. It defaults to false, which matches stereo to stereo until the host says otherwise. The latency loop then stops after side 0 when the flag is set.

The VST3 wrapper has to call the setter in setBusArrangements. On the accepted path it passes the chosen formats. On the fallback path it passes stereo/stereo, so a rejected mono request doesn't leave a stale flag. Other wrappers probably need the same hook and still need a look.

A test should set a large right-side capture latency in mono-to-mono and check it is ignored. It should then switch back to stereo and check the latency is counted again.